The test that a signal length beyond the storage limit changes nothing expects the first stored sample to be zero after an empty length is applied. That holds only if nothing earlier wrote into the sample storage. It should instead check that a refused length, and then a zero length, leave the storage exactly as it was.

Today the test resets DateSignal and calls SetStartupDefaults before applying MAX_POINTS + 1. After ApplyLength(0, 0.0) it checks MasSignal[0] == 0.0f. SetStartupDefaults probably does not clear MasSignal, so that zero depends on what ran before in the same process. Panel state that outlives one display in the same host is now being taken seriously elsewhere, and this test makes the same kind of assumption. What matters is not zero but "untouched": a refused length must not write to the storage, and shortening to zero only moves N while earlier samples stay put.

I will snapshot MasSignal into a std::vector<float> before the refused call, which needs the vector include. I will compare the whole vector after the refused length and again after the empty one. Clearing the storage first would hide any stray write, so I compare against the snapshot instead. I will also assert the size is at least 1, so the element at N = 0 can still be read. The existing checks on N, T and ScrollHMax stay as they are.